Extracting or testing through the libarchive-backed reader reports some damaged members as good. A stored member of a RAR 4 archive with one changed byte comes out as a file, and nothing flags it. A gzip-compressed tar whose deflate data decode cleanly, but to changed bytes, also passes, because only gzip's trailer CRC-32 would catch it. The same holds for bzip2 and xz tarballs with a corrupted byte. A member should count as extracted or tested only when every check its format carries has passed. A member that fails a check must leave no file in the destination.

Today ReadDataWith pulls blocks from archive_read_data_block, fills holes with zeros, and hands everything to the sink. It returns true on ARCHIVE_EOF. The only failures it sees are libarchive's own errors, plus the caller's check of the declared size. Two kinds of check fall outside that. libarchive checks the CRC-32 only for compressed RAR 4 members, so a stored member's CRC is never compared. A compressed outer stream such as gzip, bzip2 or xz is checked only when it is read to its end, and that may not happen while walking members. So a member can decode in full, match its declared size and still be wrong.

I want two separate checks, because they are scoped differently. The per-member RAR CRC belongs to each entry. In Next, when archive_format is ARCHIVE_FORMAT_RAR, the entry is a File, and archive_filter_count is 1 (no outer compression, so header offsets point into the raw source), I look up the stored CRC with RarMemberCrc from the source and archive_read_header_position, and keep it in expectedCrc_. ReadDataWith then wraps the sink in a small lambda that feeds zlib's crc32_z for both data blocks and zero fill, since the fill is part of the member's bytes. At EOF it returns true only if no CRC is expected or the CRC matches. I reset expectedCrc_ on every Next so it never carries over to the following entry. I do not skip compressed RAR members, though libarchive already checks those, so their CRC is compared twice. If RarMemberCrc can't find a value, the optional stays empty and no check runs.

The whole-stream check belongs to the opened archive, not to one member, so I compute it once and cache it in streamIntact_ (-1 unknown, 0 or 1). StreamIntact() calls CompressedStreamIntact(archive_, source_). That probably means reading the source again from its own start, which is why Open and OpenMemory now record an ArchiveSource: a path, or a pointer and size. Close resets the cache. Doing this once keeps the cost flat however many members there are, and it can't be folded into the per-block loop because the trailer only arrives at the very end of the stream.

Callers have to change. WriteMember should fold StreamIntact() into ok before it sets times, so a failure takes the path that removes the partial file (that path still needs a check). TestEntry should require it too. Both rely on the existing ok handling, so the order matters: the data check first, then the stream.

Tests should pin down three things. stored.rar extracts first.txt with exactly three lines of "first member, stored". stored_damaged.rar fails and leaves an empty destination, through both the unrar and the wcx paths. deflate_damaged.tgz fails with no file left. For the common-archiver side, deflate_damaged.tgz plus freshly made .tbz and .txz archives, each with one byte overwritten at offset 60000, should fail both unpacking and "-t". When bzip2 or xz is missing, the test skips those cases instead of failing.